The motif catalogue now covers queen endings, a heavy piece against a lighter one, rook endings and attacks on the king. The robustness tests have not caught up. Their random seeds never reach these structures. The missing-king check still assumes every kind that survives a removed king sits at 25 or above, and that no longer matches the detector. Nothing checks that each motif kind can fire at all, so a step that never reports would go unnoticed. I want the robustness suite to exercise the new kinds, to state correctly which kinds may appear without a king, and to fail if any kind stays silent.

The robustness file builds random positions from a list of seed FENs. It runs each through check_position, then removes each king in turn and checks the edited position as well. Today the seeds stop at minor-piece endings and a queen-and-rook file fight. The missing-king loop asserts that every motif detect_motifs returns on a king-less position has kind 25 or higher, on the grounds that ending tests read both kings and add nothing when one is gone. That numeric cut was true when the catalogue was shorter. With the new entries the numbering has shifted. Kinds 25 and 26, for instance, now come from the same rook-ending position as kind 21, so they are probably ending tests that need both kings. The test would wrongly pass them, or wrongly reject legitimate ones.

The correct rule is about meaning, not a number. The active-rook motif looks only at the enemy king, so it can still fire when the other king is missing. The king-attack group tests just the king under attack. So I will allow MotifActiveRookCutsKing explicitly, plus anything at or beyond MotifKingAttackConcentration. Naming the enum values instead of writing a new magic number keeps the assertion stable if kinds are inserted later. It also documents why each survivor is allowed. I'll reword the comment to say this.

For the random seeds, I'll add positions typical of each new family. These are queen endings with a passer, a queen against a rook, a rook against a knight, a queen against a pawn on the seventh, and rook endings with the king cut off or a pawn on the seventh. I'll also add two king-attack setups with pawns in front of the castled king. Because the random generator mutates from these, this mainly widens the space the crash checks walk through. Side to move matters for some, so a few enter as black to move.

The bigger gap is coverage. A detector step that never speaks would slip past both the random test and the missing-king test. So I'll add a fixed table of positions, each chosen to trigger one to three specific kinds. The comments give the kind numbers each position is meant to produce, with several positions serving more than one kind. The new test collects every kind reported across the table into a set. It asserts that each value from 0 to MotifKindCount minus 1 appears, printing the number and motif_name on failure. It also runs check_position on each position and on both king-removed variants, so these hand-picked structures get the same robustness treatment as the random ones. The file probably needs the set header if it is not already included.

One position in the table mirrors a seed but differs in side to move. The rook-against-knight one is white to move there and black in the seeds, since the motif depends on who moves. The comments are a guide, not an assertion. The test only demands that the union covers every kind, so reordering which position fires which kind will not break it.

Elsewhere, a search test's expectation changes because the new mate-in-one kind, 29, also fires on the bishop-and-knight root. That lifts the root order bonus of c4d5 to 700000, and I'll keep that test's comment in step. The coverage test should pin down that every kind is reachable, and the missing-king test that king-less positions only yield the active-rook kind or the king-attack group.